The receptors command makes users type day and night limits for every receptor, or accept one --limits for all. Most receptors are assessed against a GB 3096-2008 acoustic environment class (0, 1, 2, 3, 4a, 4b), so users should be able to give the class in a `class` column and get its limits, with a typed limit still winning. The output should show each receptor's class. A row that gives only some of its levels should not mix in the global defaults. With --road-length, a receptor without a position should sit at the middle of the road, and the notes should say so.

Today a receptor row can give background_day, background_night, limit_day and limit_night. The help says only that an empty cell takes the default from --background or --limits. Limits are therefore either typed per row or inherited from one global pair. The CSV header, kCsvHeader, goes straight from night_predicted to day_limit. With --road-length, every receptor must have its position along the road, or the command cannot place it.

The need is practical. Assessments under GB 3096-2008 assign each receptor a functional class, and the limits follow from that class: 50/40, 55/45, 60/50, 65/55, 70/55 and 70/60 dB for 0 to 4b. Typing those numbers by hand on every row invites mistakes and hides why a limit applies. I want the parser to accept a `class` column and keep it on the receptor as an optional index, noiseClass, into assessment::kNoiseClasses. The limits are then resolved from that index. For output I print the class's name from assessment::kNoiseClasses, so the table shows where a limit came from. In the CSV the class goes between night_predicted and day_limit, next to the limits it explains. This shifts the later columns, so any consumer that reads the CSV by position needs a look.

With a class in play, the old rule of filling each empty cell from the default no longer works. A row with class 4a and an empty limit_night should get 55 from its class, not the global --limits. A row that types only limit_day should not quietly pick up a night limit meant for other receptors. So I am stating the rule in pairs. A row that gives one background cell has no background for the other period. A row that gives its class or any limit has its own limits: a typed limit beats its class's, and a period with neither has no limit. Only a row that gives none of these takes --background and --limits. The resolution itself lives in the assessment code, which still needs checking against this help text. The barrier command's help also has to say that a class satisfies its need for a day and a night limit.

For --road-length, the wanted behaviour is that a receptor without a position sits at L / 2. The note code builds one line naming each receptor whose position was assumed, with that position. To reach those receptors, ReceptorTableNotes now takes the ScenariosAndReceptors as well as the columns. I am also renaming the column summary type to ReceptorTableColumns at the call site; its other users probably need the same rename. In the workbook's inputs sheet I add an item, 声环境功能区限值, holding the class-limits note, but only when AnyNoiseClass(receptors) is true. Tables without classes then stay as they are.

Edge cases to settle: class values such as "4A" against "4a", since the help's "in any case" speaks of column names and the value parsing needs a look. Class 4a and 4b share a day limit but differ at night. A row with a class and only limit_night typed keeps its class's day limit. A receptor with both a position and no road length is unchanged.

Tests should pin down these points. The CSV header string and the class cell should be empty without a class and carry the name with one. Class 4b should give 70/60. A typed limit_night should override a class. A row with only limit_day should have no night limit rather than --limits, and the same holds for a lone background cell. A finite road with a missing position should give L / 2 and the assumed-position note. The workbook should gain the class-limits item only when some receptor has a class.